Commands picked while the table waits in a pause are silently dropped today. About, the player manager and the avatar buttons all do nothing in that state. The reveal key pressed during the deal misses cards still in flight, and closing while a deal animates behaves oddly. Requests should instead wait and run once the pause ends. Menu items should look greyed rather than stay live but dead. What the boss key hid should return with the table.

Right now RunOperation returns early when InOperation() is true, so a request made during a pause is simply lost. The one exception is close, which is carried by the single m_closePending flag and replayed in a timer when the operation ends. UpdateMenuState only looks at m_deal.m_busy, so items stay enabled while their handlers ignore the click. OnReveal goes through RunOperation too, so it is either dropped or toggles while cards are still travelling. RunManager also takes a fromAvatar flag that makes the tooltips refresh only for avatar clicks. I want to generalise m_closePending into a deque of waiting actions, with RunWhenFree to queue a request and RunWaiting to drain it. Draining runs one action per timer tick, stops when another operation has started or the window is hidden by the boss key, and is retriggered from showEvent. A single flag can't hold an ordered list, so I need the queue.

I also want a DealingCards() predicate, covering the span from the first card off the pack to the sorted hands. Close is refused during that span. A reveal pressed then flips m_revealPending, which RenderTable applies once dealing ends. Outside the deal, the reveal toggles at once even mid-pause. Avatar clicks must capture the seat at click time, not at run time. Tooltips should refresh from every manager call, and from Options too. Tests should pin down ordered replay after a pause, no replay while hidden, queue clearing on close, and a double reveal press during the deal cancelling out.